When the Oracle home given to the agent is not one plain absolute folder, the library paths built for the tools go wrong. A home holding ":" splits into several entries, one of which can be a folder someone else chose. A control byte passes straight through. Relative entries from the starting path also survive. The paths should hold only absolute single folders, and a home that cannot be one should add nothing.

Today PathList::Join re-splits each entry it is given through Entries. So a home like "/tmp/db:/tmp/theirs" turns "home/lib" into two entries, one naming another user's folder. Entries drops only empty pieces, which means "." or "lib" from the agent's starting path are kept, and the loader reads those from the tools' current folder. LegacyLibraryPath always appends the home's lib64 and lib. LibraryPath::Build checks only for an empty home before erasing entries "of the home" and inserting its libraries. I want one rule, in PathList: an entry is absolute and has no ":" and no control byte. Entries keeps only such pieces, and Join skips anything else rather than splitting it. LegacyLibraryPath and LibraryPath::Build ask the same question about the home, and if it fails they add nothing and remove nothing. Escaping the colon is not an option, because the loader has no escape for it.

The existing LibraryPathBuild cases for an empty home and a colon home change meaning. I need a case showing that a colon home removes nothing, plus one for dropping relative entries. The agent property test needs the same folder check. Here, the OraBaseUtility test should run a real script under a plain home, a colon home and a newline home (the test creates those directories). It should pin down that only the plain home yields "lib64:lib", while the other two see an empty LD_LIBRARY_PATH rather than an unset one.